When a form that the program hid is shown again, it should reappear exactly where it was. Under some window managers, i3 for example, it comes back one title bar lower than where it was left. Each hide-and-show cycle moves the window, which users notice and find annoying.

Right now hideEvent stores geometry().topLeft(), which is the client area, in leftAt_. It does this only for non-spontaneous hides. returnToWhereLeft then calls setGeometry and windowHandle()->setPosition with that client point. That asks the window manager to place the client area, which is static gravity. i3 ignores gravity and treats the point as the frame's position, so the window comes down by the height of the title bar. Asking for the frame's position with north-west gravity behaves the same under every window manager. So I'll record the frame's top-left in leftAt_, and the offset of the client area inside the frame in clientInFrame_.

The frame can't be read in hideEvent, because the window manager may already have unparented the window by then. I'll override setVisible and read windowHandle()->frameGeometry() before handing off to QMainWindow::setVisible. That only happens when the window is going from visible to hidden. On show I still need setGeometry with the client area, computed as the frame origin plus the offset, because Qt 6.8 reapplies the widget geometry and child popups are placed from it. After the window is mapped, a single-shot visibleChanged connection calls setFramePosition. The screen-gone fallback stays, now testing the frame rect. A test should hide and reshow a form and check that frameGeometry().topLeft() comes back the same.